When a client sends a message whose body is shorter than its Content-Length claims, the reader takes the start of the next message as the rest of that body. The leftover bytes and the next "Content-Length:" header then arrive on one header line. Today that line is not recognised as a length header, so the following, well-formed message is lost too. One bad length should cost only the bad message: the reader should pick up the next Content-Length wherever it begins on such a line and read that message normally.

Right now `MessageReader::Next` splits each header line at its first ':'. It trims the part before it and compares that to "Content-Length" without regard to case. A line like `ams":{}}Content-Length: 52` has its first colon inside the stray body text. The name before it is not "Content-Length", so the line is skipped as an unneeded header. The real length is never read, and the stream stays out of step.

Finding the first colon more cleverly will not help, because the junk can contain any characters. Instead I search each line, ignoring case, for the whole token "Content-Length:". I take the value from the text that begins 15 characters after where that token starts. This handles the run-together case and the ordinary one the same way, so there is only one path. I replace `EqualsNoCase` with a `FindNoCase` built on `std::search` with the same case-folding comparison, and I include `<cctype>` for `std::tolower`. A line without the token is still skipped. It is still noted as "a header line without ':'" only when it has no colon at all. The number parsing and range checks on `value` stay as they are. One difference to note: with the colon now part of the searched token, a header written with spaces before the colon no longer matches.

Tests should cover a normal header in mixed case. They should also cover a short body followed by a message whose header lands mid-line, and check that the second message comes through intact. A line with no colon should still report the existing problem text.